The command-line sources for kpxwizard, including the `run` command, do not follow the project's formatting style. Many lines run well past the line width, such as long error messages, range-for headers and compound conditions, while neighbouring code is wrapped. This makes the code harder to read in side-by-side review and noisy when a formatter is applied later. I want these files brought into the house style so that a formatting check passes cleanly. Behaviour must not change in any way: every error message and every piece of output must read exactly as it does today.

In `commandRun`, several statements fit on one line only on a wide screen. These include the `CliError` thrown when the positional count is not exactly one, the message about a missing configuration file, the range-for over the source/destination pairs, the `throw` that joins the role, config path and `reasonShown()` text, and the condition that checks `Transformations()->Count()` against `ReadINISectionKeys(config, "TRANSFORMATIONS")`. Nothing is wrong with what they do. They simply break the width limit the rest of the code keeps. Sibling files have the same problem, for example `readColumns`, `restoreTransformations`, the copy command's option list, and a compressed switch in `frmMain`.

I'll let the formatter re-wrap these files instead of hand-editing only the worst lines or raising the column limit. Hand edits tend to drift from what the tool would produce, so the next format run would just churn them again. Raising the limit would hide the problem rather than fix it. Wrapping at operator boundaries and putting continuation lines under the opening expression keeps each message's pieces easy to scan. The formatter is probably the project's own configured one, and I should confirm which configuration it picks up.

The one risky spot is string literals. When the usage message is split into two adjacent literals, "…(kpxwizard " followed by "run --help)", the trailing space must stay on the first piece. Otherwise the text reads "kpxwizardrun". The missing-file message is split only at `+` between existing pieces, and the "…" character stays inside its literal. The ternary inside the validity message has to keep its parentheses and its `std::string` conversion, because operator precedence decides how it concatenates. Splitting `<< std::endl` onto its own line is harmless. Other files changed in the same pass need the same care, especially any literal that gets split.

Tests should pin the exact wording. The `run` command with no argument, with a missing file, and with a config whose source section is empty should produce the same messages as before. The "Matched N saved column transformation(s)…" line should also be unchanged. After that, the build must succeed and the formatter in check mode must report nothing to change.